The launcher's Help button opens a fixed URL straight through the desktop service. It ignores the kit's common help handling and has no parent window for any feedback. The launcher panel also has no sensible widget to receive initial keyboard focus. Help should behave like the rest of the kit, and focus should land on the first usable app button.

Right now appHelpClicked hands a hard-coded kHelpURL to QDesktopServices::openUrl. That skips whatever the kit does centrally for help: building the URL and reporting failures against a window. I want to route it through the kit's help helpers instead. KitHelpURL builds the address from a relative path, and KitOpenHelp opens it, given the launcher's view as parent. That means the constant becomes a path, kHelpPath, and the header and its definition need updating to match. I pass view() only when isViewLoaded() is true, so help can't force the view to load, and otherwise I pass nullptr.

For focus, I add an override that walks m_appRef in order. It returns the button of the first app whose view is loaded and that has a button, or nullptr if none does. The declaration needs adding to the header, and it is probably an override of a base hook that still needs a look. A test should check that an unloaded or buttonless app is skipped, and that an empty list yields nullptr.